A float source frame with a NaN or infinite value in one channel of a pixel should not spoil the glow render. Today such a value can apparently spread through the glow kernels or end up in the output. The wanted result is that a non-finite channel counts as 0 wherever it is read. The frame should then match the one where that channel is 0, in every glow mode and at an angle.

An existing test, HostileValuesStayFinite, checks that hostile values keep the output finite. Finite is a weak guarantee, though. A NaN in one channel could still be clamped to some arbitrary value, or an infinity could saturate the neighbouring pixels through the blur or streak kernels, and that test would still pass. What I want is a clear rule: a non-finite channel reads as 0 at every place the source is sampled. That covers the first read, and also any later re-read of the source that the kernels or the final composite probably do. A single sanitising function that every source read goes through fits this better than cleaning up the output afterwards. Cleaning the output can't undo contamination that has already spread into other pixels. Where the source reads happen still needs a look, so that none of them skips the sanitising step.

The test should pin this down as exact equality rather than a tolerance. I'll render a noise image with a NaN in one channel and with +inf and -inf in two channels of another pixel. I'll also render the same image with those channels set to 0, keeping the other channels the same. I'll use glowMode 1 through 4 at angle 15, so that any directional path is exercised too. Each render gets a fresh host, and sameImage must hold.